When `calculate` cannot find a routable node within 500 m of the start or end point, the error only says "Try increasing the search area". It does not say where the network actually is. That gives users nothing to go on when the point is 1 km off, thousands of kilometres off, or when no start was given at all and the configured default of (0, 0) was used.

The error should also:
- give the latitude and longitude range of the loaded network,
- say how far outside it the point lies,
- name the configuration file when the start came from there rather than from the command line.

Today the database-backed `calculate` path loads the edges inside a box around the two points, widened by `--bbox-margin`. It then looks for a node within 500 m of each point, and on failure prints "No routable nodes found within 500m of start point (lat, lon). Try increasing the search area." That is all it prints. The test with nodes 7001–7005 covers this: a start at longitude 8.98 or an end at 9.03 misses a network spanning 9.0 to 9.015. The message cannot tell a user with a swapped coordinate or a stale config apart from one who is 1 km off.

I want to append one sentence: "The loaded network covers latitudes A to B and longitudes C to D; the point lies N km outside." The bounds come from the nodes actually loaded, at four decimals, not from the requested box. The box is always built around the point itself, so its extent says nothing useful; only the nodes show where the data is. The distance is measured from the point to the nearest point of that node extent. On latitude 48 the four nodes form a degenerate box (48.0000 to 48.0000), so the distance is purely along longitude. At 8.98 that is 0.02 degrees, about 1,488 m, printed as "1.5 km". At 9.03 it is about 1,116 m, printed as "1.1 km". For large distances I print whole kilometres: the (0, 0) start is 5,408 km from the corner (48, 9), printed as "5408 km". A single format with one decimal would read oddly at those sizes.

The start can also come from navigation.yaml when only `--end-lat`/`--end-lon` are given. In that case I add "The start comes from <path> (no start was given on the command line)." This catches the common surprise of a (0, 0) default, and it means the command has to remember whether each point came from the CLI or from the config. The `calculate-fast` path has the same problem against its graph file. Its wording should probably parallel this one, with "graph covers" in place of "loaded network covers", so I will keep the sentence format shared.

The tests should pin the exact strings for both the start and end failures, including the one-decimal km rendering. They also need a config-only run, through `run_pathsmith` with `--config-dir` and only an end point, that checks the full message with the navigation.yaml path and the five-node extent 48.0000 to 48.0500. The successful whole-route case must stay unchanged.